When a window shows a message box, something else can unload that window while the box is still open. This can be one of the window's own queued handlers or another child window becoming active, and the save dialog is one case. The window and its frame are then deleted inside the box's loop, so the code after the box uses freed memory. Windows must outlive any open message box. An unload the program asks for during a window's own question should wait until the question has closed. A close the user asks for meanwhile should be refused.

Today nothing protects a window while a modal loop is running. A message box runs a nested event loop, and any deferred delete posted for a `Form` or its MDI frame can be processed inside it. `closeEvent` also goes straight to `queryUnload` and on towards unloading, whatever the window is in the middle of. So `frmSave::saveFamily` can call `msgBox`, lose the dialog during the box because another subwindow activated, and then return into a destroyed object.

I want two separate guarantees. The first is global: while any modal loop is open, no window or frame is deleted. I plan a small RAII `ModalScope` that counts open loops in the registry. `Form::event` and the `FrameWatch` event filter will both catch `QEvent::DeferredDelete` while the count is above zero. They remember the object in a list of `QPointer`s, once each, and swallow the event. When the last scope ends, each survivor gets `deleteLater` again. Because that call comes from the code that opened the loop, Qt only deletes after that code has returned to the event loop. I prefer this to adding `QPointer` checks after every box. That approach touches every caller and still leaves frames and controls freed underneath the caller. Where scopes get opened, probably in the message service's `show`, still needs a look.

The second guarantee is per window: `Form::ask` wraps `msgBox` and counts the window's own open questions. While one is open, `closeEvent` ignores the close. If the reason was `CloseReason::Program`, it records that an unload is owed, and a user close is simply refused. When the count drops to zero with an unload owed, a zero-delay single-shot on the window calls `unload()`. It does so only if the window is not already unloading and has not started another question. This covers nested questions and a close that arrives twice. `frmSave` then has to move its boxes to `ask` and copy the checked name rather than hold a reference. It also has to keep the wizard in a `QPointer`. `onSubWindowActivated` must ignore news that arrives after the dialog is active again.

Tests should run a real box loop, not a scripted return, so the scripted message service has to show an actual `QMessageBox` and click it once things settle. They should pin down four cases. A queued program unload during `ask` leaves the window intact until after the box and then removes it. A user close during `ask` is refused. A window unloaded during a plain box keeps its object and frame until the loop ends. The save dialog survives its own error boxes.